Converting a JSON document to script text fails on any string, whether a value or an object key, that contains \u0000. It returns an error saying a string holds a NUL character. Valid JSON should convert whatever bytes its strings hold, so NUL bytes need to be written in the generated script in a form that rebuilds the same string. Separately, the parser currently accepts trailing commas and a leading "+" on numbers. Neither is JSON, and such documents should be rejected with the usual line-and-column error text.

Today stringExpression throws Unwritable as soon as it finds a '\0' in the text. The converter then reports "* a string holds a NUL character". The test file expects that for "a\u0000b" and for a key of "\u0000". A script literal cannot hold the byte, but the script can still build it: sprintf("%c",0) gives the one-byte string holding NUL. So I split the string at each NUL. Each piece between NULs becomes an ordinary literal, each NUL becomes the sprintf call, and the parts are joined with +.

The edge cases are mostly about empty pieces. "a\u0000b" should come out as "a"+sprintf("%c",0)+"b". Two NULs in a row should give only the two sprintf calls, with no stray "" literals between or around them. The empty string must still be written as "", so an empty piece is written only when nothing has been emitted and no NUL was found. Keys go through the same expression: {"\u0000": ""} becomes root={}; and then root[sprintf("%c",0)]="";. The random round-trip test should now draw bytes from 0 to 255 and add NUL to the special characters, so the fuzzing covers the new path. The comments on randomString and jsonQuoted also need to drop the "1-255" restriction.

The reader change is a separate problem. The CharReaderBuilder path accepts "[1,]", "{\"a\": 1,}" and "+1", and none of these is JSON. The older Json::Reader with Features::all() rejects them. Comments and a non-object root still have to be allowed, so I set allowComments_ to true and strictRoot_ to false. That API is deprecated, so I silence the warning locally. I expect its error text to keep the "* Line 1, Column N" form, and the existing "{\"a\": }" check at column 7 pins that down. The deeply nested 100000-bracket document should still give text starting with "* ", and that test stays.

The tests should pin these points. The exact output for NUL inside a string, for consecutive NULs and for a NUL key. The two old NUL-error expectations go away. Each of the trailing-comma and plus-sign documents should give text starting "* Line 1, Column ". Round-tripping through the script should stay byte-exact when NUL is allowed.